The warning panel's header still names its countdown member after the old design's timer and uses design names as comments ("PanelWarning:", "TimerHideWarningTimer."). These tell a reader nothing about what the panel and its per-second tick do. Make the names and comments plain and self-explanatory.

Today WarningPanel keeps its hiding countdown in a member called TimerHideWarning. countdown() returns it, and tick() advances it, hiding the panel once the countdown runs out while the panel is shown. The comment on tick() only repeats the design's event name, and the class comment opens with the design's object name. I want to rename the member to hideCountdown, say in the tick() comment that it is one second of the countdown that hides the panel, and drop the "PanelWarning:" prefix from the class comment.

The object name "PanelWarning" itself has to stay. The test harness finds the panel with findChild by that name, so only the C++ member and the comments change. Outside this header, tick() in the implementation also reads the member, so it needs the new name. Callers use countdown(), not the field, so they are unaffected. Nothing changes in behaviour, and the existing tests that find the panel by name and drive the countdown should pass unchanged.